When a sub-structure has a null pointer field and a negative offset, Locate currently computes an address before the holding structure and hands it back as if it were data. A negative offset should mean "no sub-structure", just as zero does, so nothing reads memory outside the holder.

Locate first tries the pointer field through ZkGetPointer and returns it if it is non-null. Otherwise it reads a ZkInt offset with ZkGetInt32 and returns null only when that offset is exactly 0 or the sum is null. A negative offset goes on to be added to the holder's address, which points in front of the structure. Nothing there belongs to the holder, and later dumping would treat those bytes as a structure. The convention elsewhere, probably the handling of variable-length strings, already treats what lies before the structure as no data. Widening the check from offset == 0 to offset <= 0 fixes this at the single place every sub-structure lookup goes through, so callers need no changes. I also rewrite the header comment so it states the new rule.

A non-null pointer field still takes precedence whatever the offset says. Positive offsets behave as before. A test should check that a null pointer with offset -1 returns null and that offset 0 still returns null. It should also check that a positive offset gives holder plus offset, and that a non-null pointer wins even when the offset is negative.